The comment above prepareVoiceLfoLanes has uneven line wrapping. One line runs well past the width of the lines around it. A stray blank line also sits in finishMixesInLanes. Both should be tidied so the header and source read consistently, with no change in behaviour.

The doc comment on prepareVoiceLfoLanes says the same thing in five lines. The first sentence fits the usual width. The second starts with "stepVoicesModulation reads it as taken here", which got appended to a line that was already full, so that line overflows. The two lines after it are shorter than they need to be. This is a formatting slip only. The declaration, its noexcept and its parameters stay exactly as they are. I will rewrap the comment so each line breaks near the width the neighbouring comments use, keeping every word and parenthetical the same. That includes the note that stepVoiceModulation takes the lanes itself.

I am doing this as a rewrap rather than a reword on purpose. The content about when the lanes must be taken again is correct, and rewording would invite drift in meaning. While I'm at it, the source has a doubled blank line in finishMixesInLanes before the takeVoice lambda, and I'll drop it. Nothing here needs a test. A build that compiles as before is the only check.